The kit editor's title bar shows the whole path of the open kit, such as a long temporary folder followed by rock.dkt. It gives no sign when the kit has unsaved changes. Its save questions, Save As offer and error messages are wired up separately from those in the other editors, the key map editor and the main Cadenzo window. I want the kit editor to act like a normal document window. The caption should name only the file and the kit type. The desktop's modified mark should appear once the kit changes and go away when it is saved. Its questions and errors should match the other editors, so all three behave the same.

Today TKitForm is a plain QMainWindow with three public hooks: AskYesNoCancel, AskSaveFileName and ShowMessage. Its constructor fills them with QMessageBox calls and a save file dialog. The test fixture overwrites each one with a lambda that records into questions_, saveAsOffers_ and messages_ and answers from answer_ and saveAsPath_. The caption is built from the full path, so the tests compare windowTitle() with "Cadenzo Kit Editor - " plus path("rock.dkt") plus " - Drums". Nothing in the tests checks a modified mark, because the title carries none. The key map form and TCadenzoForm each have their own copies of these hooks and their own recording lambdas.

The repeated code is the real problem. Every window invents its own prompt hooks and caption rules, so they drift apart. The kit editor's question reads "Save changes to …" with no question mark. Its errors carry no title. Its caption shows a folder the user doesn't need. I'll move the kit form onto a shared document-window base. The base owns the caption, the prompts and the window-modified state. The kit form then only describes its type: the caption text "Cadenzo Kit Editor" and its open filter for .nkt, .dkt, .ckt and .kit files. I could keep the per-form lambdas and only fix the caption, but that leaves three fixtures and three forms each faking prompts their own way. One prompts object per window, with one test fake installed by test::FakePromptsOf(form_, TPrompts::Cancel), removes all of that.

The fake records every prompt into a single Asked list, tagged by kind: "question: …" for a yes/no/cancel question and "save: type|extension|suggested" for a Save As offer. Errors go into a separate Errors list, prefixed with their title. Answers are queued in YesNoCancel and SaveNames. Because questions and offers share one list, a case can show that a question came before the Save As. That changes one assertion. In the "untitled, yes" cases the Asked list now holds the question and the save offer, so I can't require exactly one entry. I only require that the list is not empty and that the first entry is the question. The question text gains its "?". The import errors read "Import Ins: Skipped 1 line…" and "Import Ins: The file has no section \"Gone\"".

The caption uses Qt's [*] placeholder so the desktop can draw the modified mark. That means windowTitle() now ends in "[*]", as the first check on a fresh form shows. The other checks should compare Caption(), which is the text without the placeholder, and they should name the file without its folder: "rock.dkt", "out.dkt". An imported section stays "Untitled - Notes" even though it is modified. A file that fails to open leaves "Untitled - Drums" in place along with the old rows, and it produces exactly one error.

The tests need to pin down these behaviours. The mark is off right after opening, turns on after AddLine, and turns off again after a successful Save. Each kit type offers its own file type in Save As. An imported kit suggests "My Kit.kit". The six AskToSave cases still decide whether the command may go on and whether the file was written.

The key map form and TCadenzoForm fixtures need the same move at the same time, since their lambdas go away as well. Their AskToSave tests should also check isWindowModified, and the Cadenzo caption after saving as "kept.mid". I still need to check that the default answer of Cancel matches what the old answer_ defaults assumed. I also need to check that an empty SaveNames entry really stands for a cancelled dialog.